When the gauge is gone, Read All reports every failed data flash row in one message box, one line per row. With all rows failing that box is far taller than a 768-line screen, so its text and its OK button run off the bottom. Write All has a related gap: a cell holding text that is not a number, or not a valid date, should be refused and reported with the offending text, while every other row is still written. The failure message should name at most ten rows, say how many more there are, and list all of them under Show Details.

Today FlashFailureMessage takes the write flag and the list of FlashRowFailure entries. It returns a single QString: "Data flash write failed:" or "Data flash read failed:", then one line per failure with the row name, " - " and the FlashStatusText of the status. Nothing limits its length. When FlashSetAddress gets no acknowledge from the gauge, every row fails, and the message box grows by one line for each of them. That count is the real cause of the unusable dialog. The dialog code is not at fault; it just shows what it is given.

Cutting the list short alone would hide which rows failed, and a scrolling custom dialog would be more widget code than the problem deserves. QMessageBox already has detailed text behind a Show Details button. So I split the report into two parts. The text is the heading plus at most kFailuresNamed lines and then "... and N more; Show Details lists them all.". The details hold every line and are left empty when nothing is cut. I put the list building in FlashFailureList, which takes a heading, so FlashFailureMessage probably just picks the read or write heading and calls it. The dialogs interface needs a way to show text with details. The tests use tellDetails on both the scripted and the Qt dialogs, and every caller that shows this message has to move to it.

For Write All, a refused row gets a failure of its own, NoNumber or NoDate. Its line adds the quoted cell text after the status, so the user sees exactly what was rejected. For any other status the line stays "name - status". The refused rows are collected with the communication failures into the one message at the end, not given a dialog each. The other rows still get written.

The edge cases sit around the limit. One row and exactly ten rows give no trailer and empty details. Eleven rows gives "... and 1 more". All 84 rows gives ten named lines and "... and 74 more", so the text has eleven newlines. In every cut case the details keep all lines, in table order. I still need to check that the line for a communication status matches CommStatusText, since the tests build their expected lines from it.

For tests, a data-driven case over 1, 10, 11 and 84 failures pins the text split line by line and the details exactly. A Read All with the address command failing checks a single message with eleven newlines, the trailer, and 84 detail lines ending with the SOV Time row. It then opens a real QMessageBox through the Qt dialogs. A zero-delay timer finds the active modal widget, checks that its frame height is below 768 and that its detailed text matches, and accepts it.

A Write All case sets MfrDate to "2024-13-45", Design Capacity to "abc" and row 4 to 12000. The expected message names the date with its range, 1980-01-01 to 2107-12-31, and then Design Capacity as not a number. The written addresses must be every row address except those two rows and calibration-page rows 9 to 16. The image must differ from the earlier read only in bytes 4 and 5, now 12000 high byte then low byte. The refused cells must still show what was typed.